At a terminal, the shred progress line is redrawn for every single file. When many small files are shredded, the redrawing costs more than the shredding itself. Progress at a terminal should update only a few times a second and still show the final count when the window closes. Redirected output should keep one log line per file.

Today `SetValue` builds the "[value/max] caption" line and, at a terminal, writes "\r\x1b[K" plus the line and flushes every time. For a burst of ten thousand tiny files, that is ten thousand redraws and flushes, and they dominate the run. I want to throttle on a steady clock: keep the latest line in a member, redraw only if at least 50 ms have passed since the last draw, and otherwise mark the line as not yet drawn. `Unload` then draws any pending line before it closes the line with a newline, so the last value is what stays on screen. I'm throttling by time, not by counting values, because file sizes vary wildly and a count would be either too chatty or too stale. The new state, a `Draw` helper, the `<chrono>` include and the new members belong in the header. The non-terminal branch keeps one line per file, written as a single string.

The test should feed ten thousand values. At a terminal it should check that only a few lines are drawn and that the output ends with the final line and a newline. When not at a terminal, it should check for exactly ten thousand lines.